Today the command line is accepted whenever it holds two brace groups anywhere, and text between them is quietly ignored. So "{print.exe doc.txt} junk {out.pdf}" runs as if the junk were not there. The rule the command line is defined by counts positions from the first "}", and under that rule such text would shift the output path. Such a line should be refused with a box that quotes the stray text and repeats the expected form. It should exit with the invalid-command-line code, and nothing should run.

A "}" inside the print command ends the print command there. It then leaves an empty output path, which should be reported like any other empty output path while the conversion goes on. The end-to-end tests should hold both behaviours.

At present the cut takes the text between the first "{" and the first "}" after it as the print command. It then looks for the next "{" after that "}" and takes the text up to the following "}" as the output path. Anything before, between or after the groups is skipped. The end-to-end test for text around the groups relies on this: it puts "between" between the two groups and expects Success. The test for a missing group has no case with text between the groups at all.

The problem is that this search-based cut is not the rule the command line is defined by. That rule works with lengths. The print command starts after the first "{" and is one character shorter than the text before the first "}". Rest is whatever follows the print command and its two braces, trimmed of spaces, and the output path is cut from Rest in the same way. On a well-formed line both readings agree. When something stands between the groups, Rest begins with that text, and a literal reading would give a shifted output path. The current code gives a clean but different one. Neither is what the user meant.

I could keep the permissive search, but then the program disagrees with its own rule exactly where the line is doubtful. I could also apply the rule literally, but then the output goes to a path nobody typed. So I cut by the rule and refuse where the rule would shift a part. That covers two situations. One is a non-empty print command on a line that does not begin with "{". The other is two non-empty parts where Rest does not begin with "{". The refusal names the unexpected text in quotes, shortened with "..." past a fixed length, and adds the expected form.

Text before the first "{" is still dropped when it holds no "}". That is why "before {...}" keeps working, while text with a "}" stays in place so the cut can judge it. A line with no "}" still goes to the trap, as before, and one that begins with "}" now goes there too.

The tricky edge is a "}" inside the print command, as in "{P x}y} {out.pdf}". The print command ends at the first "}", giving "P x". Rest is then "y} {out.pdf}", whose first "}" is its second character, so the output path is empty. Because that part is empty, this is not refused as shifted text. It should go to the empty-output-path box, and the run should carry on with the print command as cut.

In this test file I update the header comment and add the "junk" case to the missing-group table. The box must contain "\"junk\"" and also, since that case is not whole-text, the expected form. I turn the empty-output-path test into a table that clears the log file before each case. It checks that the print run's command line (runs[1].commandLine) is exactly the cut print command, that all four runs happen, that the signal holds a lone line end and that no signal file is left. I also drop "between" from the text-around test, because that line would now be refused; the leading and trailing text and the "}" cutting the output path at "{1" stay. The header and the unit tests for the cut change alongside.